The dispatcher tests are built on a single fake client host that fakes every client-side role through one broad interface. That interface is being split into narrower roles. The tests need to follow the split so they keep compiling and keep exercising the dispatcher against only the roles it actually needs.

Right now the fixture holds a `FakeClientHost` from `support/fake_client_host.h` and passes it straight to `Dispatcher` as its host, together with a clock lambda that returns `now`. Once the broad client host is broken into separate roles (pane registry, panes, and so on), the dispatcher probably takes a bundle of role references rather than one host object. The fake has to supply that bundle. I am replacing the fake with `FakeClient` from `support/fake_client.h`, which still fakes every role in one object, and building the dispatcher from `host.Roles()`.

I am keeping the member name `host` so the test bodies and `SetUp` (`curVisible` and the rest) need no edits. The other dispatcher-based tests, the channel list window and the dialogs need the same switch. Windows and dialogs now take the fake once per role they use. What the existing assertions check, meaning dropped ignored senders and the printed lines, should stay exactly as it is.